The sidebar's buttons and tab rows draw a focus ring whenever they hold focus, including when focus lands on them because the window was activated, brought back from the dock, or reopened. So a plain click on the app or a reopen leaves a highlighted outline on a sidebar control that the user never moved to. The ring should appear only when the user moves focus with the keyboard, by Tab, Shift-Tab or a shortcut. It should not appear on window activation or mouse focus. This keeps the sidebar calm while keyboard navigation stays visible.

Right now both sidebar controls decide on the ring in paintEvent by asking only hasFocus(). That covers the plain button, which strokes a semi-transparent primaryDark outline inside its rounded rect, and the tab row, which checks the same condition after its selected fill. hasFocus() says nothing about how focus arrived. When the window activates and Qt hands focus back to one of these controls, or focus arrives for any other non-keyboard reason, the ring is drawn as if the user had tabbed there. The reopen path, and showMainWindow, raise and activate the window. That is exactly the moment a ring appears uninvited.

I want to remember the reason focus arrived. In focusInEvent I record whether event->reason() is Tab, Backtab or Shortcut. I do that through a small file-local helper so both controls share one definition of what counts as a keyboard reason. In focusOutEvent I clear the flag. paintEvent then requires both the flag and hasFocus(). I considered changing the focus policy to keep clicks from focusing the buttons, but that alone probably doesn't stop activation from restoring focus to them. It would also not separate keyboard from other reasons. A global keyboard-mode tracker would be heavier than two controls need. Both overrides call the QAbstractButton base afterwards, so the base class still processes the focus event as usual.

Edge cases: a control focused by Tab keeps its ring until focus leaves. If the window deactivates and reactivates, the new focusIn carries ActiveWindowFocusReason, so the flag drops to false and the ring disappears. That is arguably fine, since the user didn't tab there this time. A click after tabbing doesn't re-send focusIn if the control already had focus, so the ring stays, which is acceptable.

Alongside this I'm pulling the raise-and-activate logic into a static AppDelegate::bringToFront. handleReopen and showMainWindow both use it. It raises the window, then raises any visible direct child windows (the sheets), activating the last such child found, or the window itself when there is none. That way activation lands on the topmost sheet rather than on the sidebar behind it. Tests should pin down that a focusIn with TabFocusReason, BacktabFocusReason or ShortcutFocusReason paints the ring. One with MouseFocusReason or ActiveWindowFocusReason should not. After focusOut the ring is gone. Reopening with a sheet open should leave the sheet active and on top.